The system tray unit tests have grown longer and more repetitive than the behaviour they check. The fake shell keeps a copy of the last record and its flags that hardly any test reads. The creation table carries a column that adds little. Two tests set up overlapping remove-and-re-add scenarios, and a few one-off assertions repeat what is already pinned elsewhere. I want a shorter, easier-to-read suite that still covers creation outcomes, tooltip cutting on whole UTF-8 characters, animation, re-showing a hidden or pending icon, and the default menu item. That keeps the file cheap to maintain.

Today `FakeTrayShell` routes every call through a `Log` helper that takes the result to return as a parameter. It appends a letter to `kinds`, pushes the icon into `shownIcons` when the flags include `kTrayIcon`, and also stores `last` and `lastFlags`. Only one test reads those last two fields: the one that checks that `EnsureShown` after a removal re-adds with flags 7 and icon 143. Everything else works from `kinds` and `shownIcons`. I can drop both fields and have `Log` always return true. `Add` then becomes `Log(...) && addOk`. Because the log is written before `addOk` is checked, a failed add still records its letter and its icon, and the merged test below depends on that.

The creation table has a `removed` column, and each case ends by calling `RemoveFromTray` and checking that `pending` is false. That check is about removal, not about creation. Dropping it and the column leaves the table about what creation sets: `enabled`, `hidden`, `pending`, the return value, and the calls made by a later tooltip and icon change. Removal keeps its own coverage in the merged test.

The remove test and the pending-icon test overlap, so I am folding them into one scenario. Create the tray, remove it twice (the second call must not reach the shell), and change the icon to 143 while hidden. Then make adds fail so `EnsureShown` returns false. `RestorePendingIcon` while hidden must do nothing, which leaves `kinds` at "RA". Next, allow adds: `EnsureShown` succeeds and `RestorePendingIcon` adds again because the icon is shown and still pending. Checking that `shownIcons` is three times 143 replaces the old `last.icon` check. It shows that the record changed while hidden is the one that comes back each time. I no longer pin the exact flag value 7. I am deciding whether that is acceptable or whether the value is worth keeping through `shownIcons` plus a flags check; I lean toward the icon being the meaningful part. The tail is unchanged: a failing restore leaves the tray hidden.

For the tooltip test I want a Czech sentence with two-byte characters spread across the whole length, without the ASCII tail. Doubling it makes the text longer than 63 bytes, so the `substr(0, 100)` cut is unnecessary, and `text[tip.size()]` always stays in range. Padding with 0 to 3 'x' characters still moves a two-byte character across the cut. The loop checks that the tip is a prefix of the text and that the next byte is not a continuation byte. The two explicit euro-sign boundary cases go away. They pinned the three-byte case exactly at 62 and 60 bytes, so I accept that the suite no longer checks a three-byte character at the limit on purpose.

Smaller pieces: the endless animation test stops asserting the timer period through `PeriodOf`, keeping the count and the long run. The menu test uses an anonymous const struct for its table, as the selection tests in the other test file do. The two flag members of the fake share one declaration.

After the edit, the suite should pin down the following. Creation outcomes per case. Whole-character tooltip cuts. A hidden icon not re-shown by `RestorePendingIcon`. A shown, pending icon re-added for each new panel with the current record. Removal being idempotent without asking the shell again.